The product photo window has two problems. If the photo finishes loading after the window has opened, the window keeps the height it had when it opened and does not grow to show the photo. And when the cashier widens the window by hand, its height stays the same, so a wide photo is sized to the shorter dimension and shown much smaller than the room allows. The window should follow its photo as it arrives, and a photo should be as large as fits both the window's width and its height.

Today `show_product_photo_window` takes the smallest of `kPhotoWindowSide`, the available width and `height_left_inside(place)`, and uses it as the side of a square. `fit_photo` with `NeverEnlarge` then fits the photo inside that square. Its longer side is scaled to the square's side, so a 2:1 photo in a window that is wide but short is limited by the height, and its actual drawn height is only half of what the room allows. What matters is that each drawn dimension fits its own room. So I make the square's side the smallest of `kPhotoWindowSide`, room.x × longest / width and room.y × longest / height. Fitting the longer side to that value keeps width ≤ room.x and height ≤ room.y. I keep `fit_photo`'s single-side interface rather than giving it a rectangle, since other callers probably rely on it. I guard width and height with a minimum of 1 so a degenerate image cannot divide by zero.

For the height, `draw_photo_window` sets a zero height only with `ImGuiCond_Appearing`, so a photo loaded later never resizes the window. The floating-window helper now takes a `FloatingHeight`, and I pass `FollowsContent` so the height tracks the photo until the cashier resizes by hand. After that, `height_left_inside` reports what the window's own height leaves, which is what makes the new width-based sizing matter. The comment above the size call changes to match.

A test should check three things. A wide photo in a widened, short window should reach the height limit, not the width limit. A photo that arrives while the window is open should grow the window. A window resized by hand should keep its height.